Instruction encoding has become hard to work on. A single long routine looks up the mnemonic, checks the operand count, resolves register operands and range-checks numeric ones. Its per-pass helpers sit as loose members of the assembler class: the selected-architecture pointer, the look-up memos, the operand scratch vector and a memo reset hook. Whether any of them is valid depends on a guard remembering to set and clear each one. I want that state owned by each pass and gone when the pass ends, and the encoding steps readable on their own. Output words and every message must stay exactly as they are.

Today instr_walker does everything inline. It picks the architecture through sel_arch, which returns pass_arch when a pass is running. It consults instr_memo, which is direct-mapped by a short hash of the opcode, and falls back to instr_map, lowercasing the name when needed. It counts mandatory operands and then loops over the template. Register operands check reg_memo and then go through the symbol table against reg_map or rev_reg_map. Numeric operands go through expression_walker, and the result is checked against the field width, lo_val/hi_val and the shift alignment. Error text is built by local lambdas that capture file and line.

The per-pass pieces are scattered. pass_arch and the memos are class members. A pass_arch_guard sets pass_arch and calls clear_memo, which counts statements to decide whether the memos should exist at all. The destructor clears only the pointer. The memos survive past the pass, and the "memo is valid" test is reconstructed from pass_arch being non-null plus instr_memo being non-empty. reg_memo_type even carries a separate used flag. All of this works, but the invariant lives in three places.

I'll move the per-pass data into one object that a pass constructs on its stack. It holds the architecture reference, both memos (sized to MEMO_SIZE only when the program has at least that many statements) and the operand value vector. Its constructor registers it on the assembler and its destructor unregisters it. "A pass is running" then becomes simply "pass is non-null", and sel_arch returns pass->arch. The memo contents die with the pass, so nothing can leak into the next one. The memo entry no longer needs the used flag. A slot holds an entry only after a successful look-up, and an empty name never matches a real identifier, though that assumption deserves a quick check against the scanner. I prefer this to keeping the guard and adding more reset calls, because that would add a fourth place to keep in sync.

Then I split instr_walker into find_instr, check_arg_count, reg_operand and num_operand. Each posts its own messages through a file-local error helper, which replaces the captured lambdas. An operand that fails returns 0, and the loop continues so that later operands are still reported, which matches the old continue. num_operand receives a null expression for an omitted optional operand and uses optarg_val, the same condition as before. The width helpers field_width and representable leave this file. I'll use slice_width, fits_in_bits and low_bits from the shared utilities, and I need to confirm their semantics match: signed values down to -2^(w-1), unsigned up to 2^w-1, and everything passing at 32 bits. Outside a pass, instr_walker falls back to a local vector, so a single-instruction call still works without a memo.

Other things have to move with this. The header drops the memo types, MEMO_SIZE, arg_vals_scratch, pass_arch and clear_memo, and gains the new step declarations. The pass file builds the state object in both passes. Pass 1 can count label statements itself when reserving the symbol table, instead of relying on a front-end counter. The message strings, including the existing "inter multiple" wording, must be reproduced character for character.

For the test, I want a whole program of more than 256 statements so that the memos are actually allocated. It should use every mnemonic of each architecture, with mnemonics and register names written in several case spellings so that many distinct strings collide in memo slots. Each line's word must equal assemble applied to the chosen operand values. That pins down both that collisions never return the wrong entry and that the memo gives the same results as a plain look-up.